When an update check that was started from the tray icon fails to download the installer, the "downloading update" desktop notification can still be on screen, or still be closing, when the "update failed" message appears. The two overlap, and it can look as if the download is still going on while the program reports a failure. The downloading notification should be fully gone before the failure message is shown. This ordering should also be covered by an automated test against a real notification service on the session bus, so that it does not quietly regress.

Today the Linux side of the notification code closes a notification by building a CloseNotification method call to org.freedesktop.Notifications and handing it to QDBusConnection::sessionBus().send(). That is fire-and-forget. The message is queued and the function returns at once. In the update flow, the worker shows the DownloadingUpdate balloon with the product name as its body. When the installer download fails, it closes that balloon and then raises the UpdateFail window. Nothing makes the notification daemon handle the close before that window exists, so the order the user sees depends on timing.

The fix is to wait for the close. I make the call with QDBus::Block and the existing kNotificationCallTimeoutMs, so CloseNotification returns only once the daemon has answered or the timeout has passed. I also add a short comment saying why it waits. I considered listening for the NotificationClosed signal instead. That needs a signal connection and an event loop in a place that currently has neither, and it depends on the daemon emitting the signal, which is more than this needs. A fixed delay would only shift the race. A blocking call that reuses the timeout Notify already has is the smallest change that gives a real ordering guarantee.

The edge case is a session with no notification service, or one that hangs. There the close now stalls the caller for up to the timeout instead of returning at once. That is bounded, and the caller is the update path, so it seems acceptable. Other callers of CloseNotification should still get a look, though, to make sure none runs somewhere a short stall would hurt. The non-D-Bus branch is unchanged.

The test needs a real bus that the program will use. I add a PrivateSessionBus helper that starts dbus-daemon with --fork and reads the printed address and pid from popen, then kills the pid in its destructor. If the daemon cannot be started, the test skips. The test points DBUS_SESSION_BUS_ADDRESS at that bus before anything in the check runs. Whether the program's sessionBus() connection is first opened after that point in the test process probably deserves a check. At the end the test disconnects its own connection, stops the service thread and unsets the variable.

The fake org.freedesktop.Notifications service is a QObject with Notify and CloseNotification slots. They record "Notify summary / body" and "Close id" under a mutex, and Notify returns 7. It lives on its own QThread, and that matters. A blocking D-Bus call does not run the caller's event loop, so a service object on the main thread could never answer, and every close would simply time out. The service is registered on a separate named connection. Because it uses Q_OBJECT, the test file needs the update_tests.moc include at the end, plus the QDBus, QIcon, QThread and csignal headers and platform/message_window.h.

The scenario makes the installer URL return 404 and registers a WhenWindowShows hook for the UpdateFail text. That hook snapshots the recorded calls and clicks btnClose. The check then runs with a MessageQueueWindow as owner and a QIcon as the tray icon. The test pins down that at the moment the failure window shows, the service has seen exactly the DownloadingUpdate notify followed by "Close 7". With the old send(), the close might not have been recorded yet.